The hex, decimal and character byte editors keep a raw pointer to their shared byte model, and the model points back at them. When a dialog's model is destroyed before its child editors, or an editor before the model, the survivor is left holding a dangling pointer. A later focus event or edit can then touch freed memory. Either side should be able to go away first without harm.

Today a THexDataEdit reaches its model through FField->BytesData, and TBytesData keeps HexDataEdit, DecDataEdit and CharDataEdit pointing back at the views. Neither side is told when the other dies. A dialog's model is a member, so it is destroyed before the child widgets, and those widgets can still get focus events and touch a freed model. The reverse also happens: a view deleted early leaves a stale pointer in a model that lives on. I want both links to clear themselves. A QPointer doesn't fit, because TBytesData is not a QObject. Shared ownership would change how dialogs own their models. So the model's destructor notifies each linked view through a new virtual, ModelDestroyed, on IFieldView, with an empty default. The view nulls BytesData only if the pointer matches that model.

In THexDataEdit's destructor the view clears whichever of the model's three slots still points at itself. TBytesData has to become non-copyable, since a copy would duplicate the back-pointers. The test should cover two cases. First, deleting a linked model leaves the views with a null BytesData(), and typing into them and moving focus afterwards still works. Second, destroying three scoped views leaves all three of a surviving model's slots null, and calling Clear on the model afterwards does not crash.